When an earlier course tab refuses its inputs, a later tab that builds on it only notices if re-reading that earlier tab's form throws again. The later tab needs to refuse just as the earlier one did, in the earlier tab's own words and under its tab's name. That refusal depends on the whole chain of inputs, not on the form alone. Today a later tab can compute from inputs that an earlier tab already rejected.

Separately, the two inner tab widgets for plots and tables have no accessible names, so screen readers cannot tell them apart.

Right now computeNow walks m_upstream and calls each upstream section's form()->readInto on the shared inputs. It catches a CourseInputError and rethrows it with the upstream title as prefix ("%1 tab: %2"). That only catches errors the form raises by itself. If the upstream section's own compute refused, through m_kind.compute or its own upstream chain, that reason is lost. The later section then reads the form without error and goes on to compute with inputs the earlier tab rejected. The section keeps no memory of why it refused, only m_computed = false.

I'll have the section keep the reason it refused, in m_refusal, behind a refusal() getter. showRefusal stores the reason. A successful computeNow clears it, and so does setRun when there's no rated point, since that is "no run" and not a refusal. In computeNow I check u.section->refusal() first. If it's empty I still read the form and catch its error as before. Either way a non-empty reason is thrown under the upstream's title. Reading the form after a known refusal would be pointless and could mask the real reason.

I could recompute upstream sections inside computeNow, but that duplicates work and couples the order of computation. Reading the refusal the earlier section already recorded is simpler. One order question remains: this assumes upstream sections compute before downstream ones. That probably holds where the page wires them, but it still needs a look. While I'm here I'll set accessible names "Plots" and "Tables" on m_pictures and m_tables. Tests should pin down three things. A refusal in the rounded section shows up in the dynamics and flywheel sections under the rounded tab's title. A later success clears it. The later sections compute with their defaults.